At start-up the program builds all four windows before the main window appears. The about box, the settings dialog and the browser window are created before the main window is shown, and the settings dialog reads the stored settings then, so a problem in the settings puts up its error box before there is any main window on screen. I want the main window to appear first, with the three hidden windows made right after its first frame. The settings should still be read only once, and a settings error should show its box at that moment. If someone opens a menu item before then, its window should open at once, and the windows must never be made twice.

Right now main constructs TForm1 and, before form1.show(), also TForm2, TForm3 (which takes the settings store) and a BrowserWindowProxy, then hands them over with SetAboutBox, SetSettingsDialog and SetBrowserWindow. All of that work, including TForm3 reading the settings, happens before the event loop starts and before the main window can paint. A bad value in the store therefore raises its error box with nothing behind it, and the main window is delayed by windows the user may never open.

I plan to move creation and wiring into one object, SecondaryWindows, built from the main window and the store. main only constructs it, shows form1 and calls CreateAfterFirstFrame. Deferring with a zero-delay timer after show() is tempting, but it could fire before the window has actually been exposed and painted. I would rather wait for the main window's expose, or something tied to it, and then build the windows. Creating each window purely on demand would also work, but then a settings error would only surface when the user opens settings, and I want it reported at start-up, just after the first frame.

The edge case is a menu action triggered before that frame. In that case the windows have to be made immediately, and the requested one shown. When the deferred creation then runs, it must notice that the work is done and build nothing again. Otherwise the settings would be read a second time and the error box would repeat. I will probably create all three together whenever either path fires first, so the state is a simple created/not-created flag. TForm1's menu handlers currently rely on the setters having been called. How they reach the windows before creation still needs a look, probably through a hook the new object installs.

The tests should pin this down. Right after CreateAfterFirstFrame with an invalid quelm_ie in the store, there should be no TForm3 and no error. After the main window is exposed there should be exactly one TForm3 and one TForm2, and the single error "Invalid data type for 'quelm_ie'". Triggering the settings menu afterwards must not add another error or another TForm3. A second test should trigger the about menu before showing and check that a visible TForm2 and one TForm3 exist, and that after the first frame the counts stay at one with no errors. Counting top-level widgets by type keeps these checks independent of internals.